When the pointer leaves the thumb of a track bar, the bar always falls back to the plain arrow cursor. This throws away any cursor the owning code set on the widget. For example, an owner that set a cross cursor sees the arrow after the first hover over the thumb. The bar should show the hand only over the thumb and otherwise show whatever cursor the owner chose. It should use the arrow only when the owner chose nothing.

The existing test, HandCursorOverTheThumbOnly, moves the mouse onto the thumb and expects a bitmap (hand) cursor and Hovering() true. It then moves to a point beside the thumb and expects ArrowCursor. That assertion bakes in the behaviour the task complains about: when hover ends, the bar probably sets the arrow explicitly instead of restoring what was there before. The fix in the widget is probably to remember whether the owner had set a cursor, and which one, when the hand goes on. When hover ends it should restore that cursor, or unset the cursor if there was none, rather than hard-coding the arrow. That widget code still needs a look alongside this test.

For the test, I want one body run against two situations, not two near-copies. So I turn it into a parameterised test. Each case holds an optional owner cursor, applied with setCursor before any mouse events, and the shape expected beside the thumb. The no-owner case must still expect ArrowCursor so the default is pinned. The CrossCursor case expects CrossCursor back after leaving the thumb. Using std::optional makes "owner set nothing" distinct from "owner set the arrow". The hand-over-thumb expectation stays the same in both cases, and the file needs the <optional> include.